The viewer code still calls the text it lays out "mode text", a leftover from when readings were called modes. The name no longer says what the thing is: the editor's text decoded in a reading, piece by piece. Callers, comments and the header name should say "decoded", so the code reads as it works.

Today TobiuoxView::LayOut includes "view/mode_text.h". When the first line is 0, or when it is below kIndexFromLine and the text has no line index yet, it builds its LazyText from ModeText(text.Bytes(), reading). That function, together with ModeReader, yields the layout's bytes for a reading. It passes S-JIS through as is and decodes the other readings in kDecodePiece chunks. "Mode" is the old word for a reading, and the comment on RefreshViewer still says it detects the mode.

I'm renaming this to DecodedText and DecodedReader and moving the header to view/decoded_text.h. I'm not adding an alias under the old name, because a stale name is exactly the problem. Behaviour stays the same. Every user has to follow the rename: the LineIndex constructor, its checkpoints and its LayOut, LaidOutBytes, the editor text header, detection, the LineIndex test, and this file's include and call. The existing test that compares LineIndex::LayOut against LayOutText on the whole decoded text already pins the behaviour down. It only has to compile against the new name.